The FrenchDesk test fixture still reconfigures QSettings, forcing the INI format and pointing its user path at the temporary home. The application probably no longer keeps its state through QSettings, so this setup is dead weight. The fixture should isolate configuration through the temporary home alone.

Right now FrenchDesk::SetUp points XDG_CONFIG_HOME at the temporary home_ path. It then sets QSettings' default format to IniFormat and its UserScope path to the same folder. The comment explains why: on Windows, Qt would otherwise keep settings in the registry instead of a file in the same folder. That only matters if something under test reads or writes QSettings. I think persistence is moving to plain files under the config home, so I want the fixture to stop configuring QSettings and to drop the now-unused QSettings include.

I still need to check that nothing left in the application or the other tests uses QSettings. If something does, removing the redirection would let Windows runs touch the real registry. The setup also changes process-wide Qt state, so deleting it removes a hidden side effect shared across tests. A test should confirm that settings written during a run end up under home_ and not anywhere outside the temporary folder.